Converting a large feed to the json_decode({...}) call is too slow. A feed of about ten megabytes costs more time than it should, and views convert feeds for hours, so the throughput adds up. The output must not change in any way: the same key order, arrays for repeated names placed where their first member stands, the same attribute objects, the same escapes including the replacement for malformed UTF-8, and the same refusal of feeds nested too deeply. Conversion must also be fast when an element has very many children, with many names or few.

Today the converter writes through an ostringstream. Every piece goes through the streambuf byte by byte or through sputn, and escaping hands out runs and escapes one at a time through a lambda. At the end, text.str() copies the whole text into result. The separate nesting check walks the body once more before parsing. For children, up to siblingScanLimit the code calls rapidxml's named next_sibling for each member. Above that limit, groupChildrenByName sorts runs of names, detaches every child and appends them back in grouped order, and writeGroups then calls remove_node on each child as it writes it. So a large feed pays for several copies, a call per small piece, and relinking the tree.

I want to write into one buffer that is sized once from a measure of the input. A single pass can give the nesting answer and the body length together, and length plus a quarter is a fair first guess, because the markup that disappears roughly makes up for the escapes that get added. The ostream stays, but only as a view on that buffer, with badbit exceptions on, so that a failed allocation throws and never leaves a truncated text behind. The commonest node, an element holding only text, then gets one reservation big enough for its key and value at the worst escape growth per byte, plus five characters for the quotes and the colon. It is escaped straight into that room. Escaping becomes a function that writes into a char pointer, which probably means it moves out of this file next to escapeJson.

I don't want to reorder the tree to group names. I'd rather give the children a side table of {node, next, follows} and write them in document order. A name whose follows flag is set has already been written inside its first member's array. For few children, a backward scan is cheap. For many, an open-addressed table keyed by FNV-1a has at least twice as many slots as children and a power-of-two size, so probing always finds a free slot. It also has a shortcut: a child with the same name as its previous sibling joins that chain with no look-up. This keeps the old order, where each group sits at the place of its first member and its members stay in document order, and it drops the sort and the relinking.

There are a few sharp edges. The table is shared by the whole recursion, so writing a child can push entries and reallocate it. I must copy each entry and index by position instead of holding references, then cut the table back to its start when I'm done. A next value of 0 can mean "none", because a next member always comes after position 0. nameSlots is reused across levels, but only while a level is linking, before any recursion, so that is fine. With the tree no longer detached as it is written, I clear the root's children once at the end.

Other pieces change too. The header needs the buffer type, the sibling table, the new helpers, and the new toJsonCall(expectedSize). FeedNesting gives way to a measure that also returns the length. The benchmark should run more rounds so the timings are steadier.

Tests should pin down byte-identical output on these cases: interleaved repeats like a, b, a; child counts just above and below siblingScanLimit; distinct names of equal length and names that collide in the hash; empty elements; attributes with and without children; malformed and supplementary UTF-8; output larger than the guessed size; and one converter reused for several documents.